Several screens (the cash-sale screen, the credit-sale ledger, the customer register and the new-debt form) each carry their own copy of the same small helpers. These are the toolbar frame with its stylesheet, the toolbar button factory, and the whole-number parser that raises a conversion error on bad input. The copies have already drifted: the cash-sale toolbar styles disabled buttons and the others do not, and the customer register sizes its buttons differently. I want one shared definition used by all these screens, so the toolbar look and quantity parsing stay consistent and a fix lands everywhere at once.

This screen builds its own toolbar. It creates a QFrame named "Toolbar" on body(), gives it a stylesheet for background, border, button padding, hover and disabled colour, and adds a QHBoxLayout with 6,4,6,4 margins. A local toolButton creates QToolButtons with no focus, auto-raise and a 110 by 44 minimum size. It also has a local wholeNumber that trims the text, calls toInt and throws ConversionError::invalidValue when that fails. BConfirmarClick and Edit2Enter both use it to read the quantity from Edit3.

The same code appears in the credit-sale ledger screen (TFDividas), the customer register (TFCadCli) and the new-debt form (TFNovaDivida), with small differences. TFCadCli's button sets only a minimum height of 34, not 110 by 44. The other toolbars' stylesheets have no QToolButton:disabled rule, which this screen's has. The copies are not causing a bug today, but they drift as each screen is edited. I want the shared pieces in one place, a new ScreenParts header. It will hold a toolbar(parent, layout-out) function that returns the frame and hands back the QHBoxLayout, a toolButton(name, caption, parent) with an optional size argument, and wholeNumber.

The obvious alternative is a common base class or a toolbar widget subclass that owns its buttons. I am not doing that. Each screen keeps its buttons as named members such as BPesquisar, BNovo and BPagamento, wires them itself, and adds them in its own order with a trailing stretch. Free functions that return the frame and layout keep each constructor almost as it is, and only the creation calls change. Passing the layout out by reference is a little awkward, but it lets the caller keep adding widgets and the stretch exactly as before. For TFCadCli I will pass 34 as the extra argument so its buttons keep their current height-only sizing. The default case should keep the 110 by 44 size the other screens use. I need to make sure the two modes really differ, because a fixed 34-high minimum with no width would change TFCadCli's look.

The disabled style is the part that needs care. Only this screen's toolbar has the :disabled rule. Once all screens share one stylesheet, either they all gain greyed-out disabled buttons or this screen loses them. Keeping the rule seems right, since no screen should want a disabled button to look enabled. Still, I should look at the other screens and confirm they never disable toolbar buttons in a way that would now look different.

wholeNumber has to behave exactly as before. Edit2Enter relies on every value converting before the row is touched, so a rejected quantity leaves TabDividas unchanged. That only holds if the shared version still throws ConversionError::invalidValue with the typed text and no fallback value. It still accepts zero and negative numbers. TFNovaDivida checks n < 1 after parsing, and this screen does no such check, so I will leave range checks to the callers. Each file also needs the new include. The emptied anonymous namespace in TFDividas can stay for now.

Tests should pin the shared pieces directly. wholeNumber("  12 ") should give 12. Empty text, "1.5" and "abc" should throw ConversionError. A negative value should come back as-is. A default toolButton should have NoFocus, autoRaise and a minimum size of 110 by 44, and the height variant should give a minimum height of 34. The toolbar should have the object name "Toolbar" and a horizontal layout with the old margins. For this screen, an invalid quantity in Edit2Enter should still leave the current TabDividas row unmodified.